The decoder tests and benchmarks each make their tape signal through an older helper. Its wear settings are ad hoc knobs in raw 8-bit sample units ("smoothing", "coupling", "noise 8"), so it is hard to say what kind of cassette a test actually models. The robust-decoding tests should describe tapes in terms a person recognises: relative level, band limits, hiss, speed error, wow and polarity. They should build them from a shared tape-and-synth support library. There should also be a check that both the plain and robust modes still load a tape with small hiss and a speed error of up to ±5%.

Today the robust-decoding tests build their tape by hand. `TapeBlocks` calls `tape_signal::MakeHeader` and `tape_signal::MakeBlock(0xFF, RandomBytes(...))` for a program and a code file, and `Tape` renders them through `tape_signal::RenderTape` with a `tape_signal::Shape`. The worn cassette is amplitude 50, smoothing 0.4, coupling 0.03, noise 8, speed 1.02, inverted, seed 7. Those numbers only mean something to whoever wrote the renderer. The recording owner comes from `tests/decoder/RecordingOwner.h`. The dump-replay test, the fast-path test and both benchmarks use the same helpers.

I am moving all of them onto the shared support headers under `tests/support`, and this file goes with them. The tape becomes a `CTestTape` with two `AddCodeFile` calls using the same names, lengths and seeds. Rendering goes through `CTapeSynth::RenderForDecoder` with a `TapeWear`. `Blocks` becomes a vector of `CTestTape::Block`. I still need to check that this compares equal to what `CRecordingOwner` records, since every test does `EXPECT_EQ(... owner.blocks, TapeBlocks())`.

I could keep a thin adapter that maps the old `Shape` onto the new synth, but that would keep the opaque units alive. Instead I am restating each tape in physical terms. The worn tape becomes amplitude 0.4, a 3000 Hz low-pass, a 100 Hz high-pass, hiss RMS 0.05, speed 1.02, a little wow (0.005), inverted, seed 7. A small `Hissy(noiseRms)` helper with seed 4 replaces the separate noisy shapes: 0.1 for the case the plain decoder should lose and 0.08 for the plain-versus-tape-decoder equivalence test. Those levels are my reading of what the old noise values did, not an exact conversion. The tests themselves have to confirm that the plain decoder still fails where expected and the robust one still succeeds.

Since the contrast test only proves that the robust decoder succeeds where the plain decoder fails on hard tapes, I am adding `BothModesLoadSmallNoiseAndSpeedErrors`. It runs speeds 0.95, 1.0 and 1.05 with hiss 0.01 and the 3000 Hz low-pass, and requires both `DecodePlain` and `DecodeRobust` to return exactly `TapeBlocks()`. This pins down that robustness is not bought by breaking ordinary mild wear, and that both modes tolerate realistic speed drift.

Two existing tests depend on details of the signal. The signal-window test indexed the conditioned buffer by each sample's `time` field. I would rather state the property directly: the newest sample in the window is the last conditioned one. So I am comparing `snapshot.samples.At(-i)` with `conditioned[piece.size() - 1 - i]` for the last 20 samples. That no longer depends on how the window stamps time, which could plausibly shift with a different rendered signal. The dump test only writes whole buffers, since `whole` is `signal.size() / kBuffer * kBuffer`. The last block therefore has to finish before the trailing partial buffer. I am setting `trailSilence = 2.0` on the worn tape, which is two one-second buffers of silence, so the replayed files hold every block no matter how the synth ends the tape.

The rest is mechanical. `RecordingOwner` becomes `CRecordingOwner` everywhere: in `Feed`, in `Decoding`, and in the mode, limits and dump tests. The `PolarityNoLongerMatters` test now sets `inverted` in place of `invert`, and the `SCOPED_TRACE` message reports `noiseRms` and `inverted`.